The Qt front-end tests cannot get at the game's history and the records of ended games that the rules now keep, so nothing checks what the player would see there. Tests need that same history and those records, with or without a data folder.

Today a Session starts the program from scripted answers, optional rules and view settings. A second constructor takes the player's data folder, where a game may wait to resume. makeRules now accepts a journal that holds the history and the records, and its header says a front end that shows them passes its own. If the harness lets makeRules make one quietly, the test can never reach it. So Session should own a shared Journal and hand it to the rules. It has to be declared before the front end and the game, because members are built in declaration order and the rules must find it already made.

I also give the main constructor an optional DataFolder pointer. The folder-taking constructor can then probably route through it, and makeRules gets both the folder and the journal together. With a null folder there is no record keeping, but the journal still runs. A test that supplies its own rules leaves Session's journal unfilled, and the comment says so. Tests should check that history written during play shows up in session.journal, and that with a folder the records are read at start.